When a rectangle changes only its width, the way a level meter's fill does, the renderer repaints its whole bounds. It should repaint only the strip at the right end that actually looks different. The test sample tree also needs a way to vary the card's width alone so this can be exercised.

In the sample tree, the card_rect ItemRect places both the card (node 3) and its shadow (node 2). Today both cases of the rect switch return that same rectangle, so a test cannot change the card's width without moving the shadow as well. A shadow repaints on any change of what it reads, over its whole bounds, which would hide the narrower repaint I want to check. I'm adding a Property<float> card_grown, added only to the card's width in case 3. The shadow keeps card_rect. A property works better than mutating card_rect because setting it triggers the tracked repaint collection. Mutating card_rect is only meant for the first frame.

The test should step card_grown through fractional values, negative values, and values narrow enough to reach into the corners. It should run this for bordered, small-radius, translucent and square cards. For each step it checks that the outdated area starts near the narrower right end, or at or left of x 300 when the width is smaller than twice the radius. It also checks that repainting only that area gives the whole frame's pixels.